Checking a chunked dataset before it is read gets slow when the dataset has many chunks. Each chunk is looked up by its coordinate, and the HDF5 library (1.10) finds each one by walking the chunk index from its start, so the cost grows with the square of the chunk count. A file with thousands of chunks can stall the check. I want the chunk checks to stay fast at any chunk count. A chunk stored shorter than its elements must still be refused with a clear message, because reading it would return values from uninitialised memory.

Today `check_chunks` walks every chunk inside the extent. For each one it calls `H5Dget_chunk_info_by_coord` with the chunk's first element. It refuses a chunk that lies past the end of the file and checks that an unfiltered chunk holds its elements' bytes whole. Each of those lookups walks the index from its start, so the loop as a whole is quadratic. I could drop the per-chunk check above some count, but then a short chunk in a large dataset would get through. Instead I will look chunks up by index with `H5Dget_chunk_info`. That covers every allocated chunk, not only those inside the extent, so `extent` leaves the signature and the call sites and the function table need updating. Lookups stop at a cap of 256. Above the cap I compare totals instead: the chunks' stored bytes against the file's size and, for unfiltered data, against whole chunks. The totals miss one case: a chunk too short next to one too long by the same amount passes. The code comment should say so.

For the test I need a dataset above the cap. That is an unfiltered int16 Signal of 599 samples in chunks of 2, which gives 300 chunks. The last chunk is half used but is still stored whole, so the sizes add up to 1200 bytes. To damage one chunk I rewrite its key in the chunk index: a size of 4, filter mask 0, first sample 100 and byte offset 0, with the size changed to 2. The same key can probably sit in more than one B-tree node, so the test helper has to replace every occurrence, and it needs a small little-endian encoder for the bytes. The test should pin the exact totals message. It should also show that the run carries on past this file.